The platform answers for this computer never look at the device itself. The device check reports a pass without reading anything, so an updater can run against the wrong device type, an excluded serial or an excluded release. The device check should read the real power supply and instrument and check them against the package's rules.

Right now PlatformOutcomes in this header gives CheckDevice an inline body that returns DeviceCheck::Passed unconditionally. The comment above the class still says there is no device access and that the device wait lasts until a cancel. That is now stale, because WaitForDevice in the new device-side source talks to theDeviceUpdater. I turn CheckDevice into a plain declaration and move its body next to WaitForDevice, so both device states share the updater and config access. I also rewrite the class comment to name the device updater's view of the power supply and instrument. RunUpdate keeps returning 0 for now.

The real check has to cover several cases. It returns Cancelled when the updater or config is missing. It handles a module or supply already in update mode. Through CheckDeviceAgainstPackage it returns WrongType, SerialExcluded and ReleaseExcluded. Tests should cover each of these outcomes, and the inclusive range bounds of the serial and revision exclusions.